The idle CPU benchmark for the main window runs against an empty database, so it measures an unrealistically light load. A real busy loft holds thousands of pigeons and hundreds of races, and anything the UI tick or services read from storage would cost more there. The benchmark should start from a database populated like a busy loft, including the channel mode setting a configured device would have, so that idle CPU numbers reflect what users actually see in the field.

Right now the benchmark builds a fake root with a config file and work and log directories, initialises MyApp, publishes the services without starting them, and then measures process CPU over kTicks ticks spaced kTickPeriodMs apart, after an idle period. Storage is left empty, so any tick work that queries pigeons or races, or reads parameters, hits trivially small tables. That probably understates idle cost, since queries whose time grows with row count look free.

I want to seed storage right after the MyApp instance is constructed, because Storage::instance() needs the app's paths and database to be ready, and before the idle and tick measurement starts, so that seeding cost never lands in the measured window. I'll insert 5000 pigeons and 200 races, each row with distinct, zero-padded identifiers: association and e-ring numbers for pigeons, race codes for races. That way any uniqueness constraints hold and lookups behave as they would on real data. Races get a valid state and liberation times spaced one day apart. Every insert goes inside one _beginTransaction/_commit pair; row-by-row autocommit would make setup slow and add disk churn that has nothing to do with what we measure. I'll also set the channelMode parameter through setParam so the device looks configured, since the tick probably branches on it.

I still need to confirm that _insertPigeon and _insertRace accept partially filled structs and that the value 4 for valid means what I think it does. The new pigeoninfo and raceinfo headers have to be included. A sanity check worth having is that the pigeon and race counts read back from storage match the constants after seeding.